When the preview slideshow reaches a picture taller than the screen, it scrolls only through the rows the current page holds and stops there, so the bottom of a long ANSI picture is never shown in the modern reading. The preview should scroll each picture down to its own last row, and leave the picture at that point when the user takes over.

In view_file, when program_options.preview is on and no key is pending, the call to run_preview gets top_offset and a row count from line_count_in_page(shown_picture, facts.line_count). That caps the scroll at what the page holds. In the modern reading, whole pictures scroll through a window that follows the display start over extended memory, so the page is no longer the limit, and the cap cuts the preview short. I'll pass facts.line_count straight through and drop the outdated comment. run_preview probably already handles rows beyond the page, since manual scrolling past the window's edges works. That still needs a check, and so does the lost reading, where the page limit may still apply.

The test uses a 600-line picture with modern_reading, preview, preview_ms of 1 and VGA_NONE. With VGA_NONE the scroll moves by whole rows, 16 ms each. The last rest starts at 2000000 + 575·16000, and a 'Z' is queued for 2000000 + 575·16000 + 1000000, inside that rest. 'Z' is a letter no key uses, so it hands the picture back in place. The test then checks that the top row reads "row 575." and that row 25 reads "row 599.", the picture's true last row.